Two different headers are both called ExecLine.h. One sits under Install and builds the Exec lines for activation files. The other sits under Workspace and splits desktop Exec strings to find the program being launched. Sharing a name makes includes, test names and grep results confusing. Give each header a name that says what it does.

Right now the Install header holds busExec, busExecProgram and unitExec, which write Exec lines for D-Bus activation and for units. The Workspace header holds splitExec and the logic that reads launcher words to find the program behind wrappers. Both files are named ExecLine.h, and the tests match that: this file has TEST(ExecLine, ...) and the AppUnits test file has TEST(ExecLines, ...). So a reader can't tell from an include or a failing test name which one is meant. I'll rename the Install one to ActivationExec.h and the Workspace one to ExecTarget.h. Each name then states its job: writing activation commands on one side, working out the exec target on the other.

This is only a rename. No behaviour changes. I move both header/source pairs and update every place that includes them, including the bus-name code and the desktop-entry and app-unit code, probably with more spots to find by grep. The build system's source lists likely name these files too, so they need a check. I'll rename the test suites to ActivationExec and ExecTarget so test names match the headers. The existing OddPathsSurviveBothFormats and splitExec expectations stay as they are and should still pass without edits.